The ESC/P interpreter misbehaves when a job sends extreme parameter values. Examples are four-byte page lengths and margins, the largest defined unit, and the widest horizontal moves or HMI. Products of counts and units can overflow int, and pages can come out absurd. Such jobs should still print sensibly, with text on a page no taller than 22 inches.

Right now distances are plain int products. ESC ( C builds a four-byte length as wordAt + 65536 * wordAt and then multiplies by the defined unit. ESC $ and ESC \ multiply a word by the unit. ESC ( U can set a unit as large as 255 * kInch over a small divisor. ESC c sets HMI with no limit. ESC C n uses m_lineSpacing, which can be zero. ESC N can set m_bottomLimit as low as m_lineSpacing, whatever the top margin. Any of these can overflow, or leave a page with no room for a line.

I'll add one helper that multiplies in 64 bits and clamps the result to 100 inches either way. That keeps sums of a few distances inside int, and it is simpler than clamping at every place a distance is used. The defined unit gets capped at an inch. HMI gets capped at 3 inches. Page lengths get a floor of k360th, and ESC ( c needs the same widening. The test should chain all of these at their extremes, then check that the last page is at most 22 inches and that text after a line feed still lands on some page.